The rule "if the user asked to change the option bytes, they must be read" lives in two places in the write-protection step, written in a different order each time. If one copy gains a new option-changing switch and the other does not, the step could be skipped or a failed read silently accepted. Define the rule once so both places always agree. Behaviour should stay the same.

Today `CWriteProtection::Wanted` returns true at once when `bUnprotectWrite`, `bProtectWrite` or `bBootFromPin` is set. Otherwise it falls back to `checkProtection`, which defaults to a check on bootloader version 0x30 or later with a known device. `Read` repeats the same three flags, in another order, to decide what a failed `ReadMemory` means. With one of them set, the failure is an error through `m_fail`. Without them, readout protection is assumed and the step quietly succeeds. The two copies mean one idea, so I want a single predicate over `CDownloadRequest`. I'll put it in an anonymous namespace at the top of this file rather than making it a member or adding a method to the request. That keeps the header untouched and the rule private to this step.

The flags are plain bools with no side effects, so the reordering changes nothing. `checkProtection` stays out of the predicate on purpose. It asks whether to inspect, not to change anything, so a read failure with only it set must still return true. A test should set each of the three flags alone and check two things: `Wanted` is true on a 2.x chip with `checkProtection` false, and a failed read makes `Read` fail. With none set, a failed read should still succeed.